The registration host shares one process among several components and talks to the program over its standard input and output. A component that prints can mix its text into the report stream, where it might be taken for a real report. A component that undoes OLE, or otherwise disturbs the process, affects every component registered after it in the same host. An uncaught C++ exception can raise a runtime dialog that nobody will answer. The host also resolves DLLs from its own folder. Each component should be isolated, its output shown but never believed, and nothing loaded from beside the host.

Today wWinMain takes its request handle from STD_INPUT_HANDLE and sets g_out from STD_OUTPUT_HANDLE. It calls the imported OleInitialize and sends Ready. Then it loops: it reads a Request and its path, calls Serve, and ends when ReadExact fails because the program closed the pipe, or when the path length is zero or over kMaxPathChars. Serve loads the component inline. A path with a slash goes through LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and a bare name goes through LoadLibraryW. Nothing here keeps a component from the report channel, and nothing resets process state between requests.

That is the root of both complaints. Anything the component writes to stdout lands in the same pipe the program reads reports from, so its bytes can pass for a report. Because one host serves many requests, anything a component does to the process carries into the next component's registration: OleUninitialize, a changed apartment, a library left loaded. SetErrorMode does not cover the C runtime's abort box, so an uncaught C++ exception can hang on a dialog.

I will move the channel off the standard handles. The program passes two inherited pipe handle values as decimal numbers on the command line. ChannelOf skips the program name, quoted or not, and parses the two numbers. It rejects them if either equals a standard handle or is not a pipe. The standard handles then belong to the component, and the program can keep what it prints and quote it in the message. Leaving stdout as the channel and redirecting the component's output is not enough, because a component can grab the handle itself. Resetting OLE between requests would not be enough either: the host cannot know everything a component touched. So each host serves exactly one request. If the channel is missing, the host returns ERROR_INVALID_PARAMETER, since it was not started by the program. After reporting, it calls TerminateProcess on itself. An orderly exit would run detach code in every system DLL that OLE loaded, which under Wine costs more than the host's whole start. _set_error_mode(_OUT_TO_STDERR) sends the abort text to the captured output instead of a box.

For DLL search, RestrictDllSearchToSystemFolder now returns whether SetDefaultDllDirectories took effect. When it did, LoadComponent uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with SYSTEM32. That flag wants a full path with backslashes, so I pass the path through GetFullPathNameW and fall back to the raw path if the result does not fit kMaxPathChars. Without the call, as on an unpatched Windows 7, it keeps the altered search path, and bare names still use LoadLibraryW. ole32 and oleaut32 come from the system folder by explicit load, with OleInitialize found through GetProc. Preloading oleaut32 puts its cost before Ready, not on the component's time.

The program side has to change too. It must create the pipes inheritable, pass their values, start one host per file, and capture the host's standard output for the failure message. The pipe names should be hard to guess and open only to our own user, since the channel is no longer an anonymous standard handle. That work belongs in the child-process code.

Tests should pin down that a printing component still registers, and that one whose output looks like a report is still judged by what actually happened, with its text quoted after "The component printed:". An uncaught throw should surface as the exit code with the runtime's text quoted, and no dialog should appear. A component that undoes OLE should not stop the next one from registering. A program copied alone into a folder should not run any component.